Seeking in the player is not exact today. A seek, including the start position given at open, lands on the nearest key picture or wherever the demuxer stops, and playback goes on from there, so the picture and sound begin before or after the requested time. A file whose sound starts later than its pictures also pulls the pictures ahead instead of waiting. I want playback to begin at the requested time. Pictures and sound before it should not be shown or heard, and a late-starting sound should be preceded by silence so that audio and video stay in sync.

Right now the state struct holds nothing that tells the decoders where a seek was meant to land. The read thread calls avformat_seek_file and falls back to av_seek_frame, queues the flush packet, and the decoders then decode whatever follows. The audio callback sets audio_clock from each packet's pts, so after a seek the clock simply follows what the demuxer produced. At file start a sound that begins late is played at once. The root problem is that the decoders have no target to measure against. I am not forcing the demuxer to land exactly, because many formats only seek to key pictures and tight bounds often fail.

My plan is to give the state two atomic targets in µs, video_seek_target and audio_seek_target, defaulting to AV_NOPTS_VALUE. The read thread writes them before it queues the flush packet, and each decoder exchanges its target out when it meets that packet. That keeps the handoff ordered without a lock. I also add seek_wait_key for transport and program streams, where a seek can land between key pictures. Those pictures should not be shown until the next key picture. On the audio side I add fields the callback alone touches: audio_starting, audio_start_at, audio_frame_held and audio_gap. They let the callback drop whole blocks that end before the target, trim the leading part of a block that straddles it, or play silence in chunks of at most 0.1 s while it holds the real frame. I add kAVSyncThresholdMax at 0.1 s to cap the sync threshold. I add a Rotation field alongside, because the display-matrix turn also needs a home here.

The edge cases are a missing frame->pts, which skips correction, and a sample_rate of 0. The stream may also end before the target, in which case the video side must keep the last dropped picture to show. A failed seek has to clear FSeeking. Tests should check that the first audible sample and the first shown picture land within a few milliseconds of the target. They should also check that a file with late-starting sound begins in silence and stays in sync.